The decoder benchmark times the random, vector_rows and mixed_rows EVT3 streams on the library decoder and on a portable-only build of the same source. The row mixes come in random order, though, so their rates mix two costs: the decoding work itself and the branch mispredictions that a random stream causes. There is no way to tell how much of the gap is the unpredictability alone. I want each row mix to also run on a stream with the same averages in a fixed, predictable order. That run would give a bound on what the random order costs, and it would appear in the same summary.

Today streamFor caches one Stream per Evt3Mix. It builds it once from makeEvt3Mix with streamBytes()/2 words and seed 42 plus the mix value, then cuts it into kBufferSize buffers that the repetitions reuse. BM_Decode takes only the mix. mixes() registers a library and a portable variant under BM_Decode/name/label. So the only row streams are the random-order ones, and a rate difference between them and anything else can't be split into work versus misprediction.

My plan is a second generator that produces the vector_rows and mixed_rows content in a fixed rhythm with matching averages. Each row has 2 vector groups. A time-low word covers 2 and 3 rows in turn, averaging 2.5. In the mixed case, odd rows become 4 and 5 single events in turn instead of vector pairs. The clock advances 1 and 2 µs in turn. Because every structural choice alternates on turn or row parity, each branch on the stream is predictable. The decoded rate against the random mix then measures what unpredictability costs. The payload stays random through the mt19937_64: y in 0..719, x as a multiple of 32 below 1248 so x+32 stays in the sensor, single x below 1280, polarity, and for mixed a sparse valid mask rng()&rng(). For vector_rows the mask is full 0xFFFFFFFF, and I assume that matches what the random vector_rows mix uses. I should check that against makeEvt3Mix so the averages really line up. The seed keeps 42 plus the mix value, so both orders draw from the same seed.

One alternative is to add a flag to makeEvt3Mix in the test support. But that builder's fourth argument already has its own meaning there, and a benchmark-only fixed pattern doesn't belong in shared test support. I'll keep it local and build on Evt3StreamBuilder's time, vector and single calls. A small mixBytes helper chooses between the two sources so streamFor stays simple.

The cache key becomes the pair of mix and regular, which needs the utility header. Otherwise the in-order stream would collide with the random one for the same mix. BM_Decode gains a regular parameter and passes it through. mixes() takes it with a default of false, so the existing three registrations are unchanged. main registers vector_rows_in_order and mixed_rows_in_order. Names stay in the BM_Decode/name/label form, and the summary code probably picks them up by that pattern, though I should confirm it doesn't hardcode the three mix names. The header comment needs a sentence about the new rows.

On edge cases, the loop runs until the words reach min_words. The stream can overshoot slightly, but only by one turn, so buffer splitting still works. The clock starting at 1000 and growing by at most 2 per turn won't wrap within the stream size. The regular generator never emits random words, so the log-level workaround is irrelevant for it but harmless. Since the stream is decoded once per repetition and the checksum counter comes from the first pass, the in-order streams get checksums too.

For verification, the library and portable builds should report the same checksum on each in-order stream, just as they do on the random ones. The event counts per byte of the in-order streams should be close to their random counterparts. Otherwise the comparison isn't about order.